When a global hot key opens one of our windows on X11, the window does not come to the front or take the keyboard. Window managers refuse activations that no user action backs. The hot key press should entitle the window to focus, as it does on Windows.

Right now HotKeysNextPress finds the grabbed key whose keycode and mask match the event. It reports that key's modifiers and virtual key and then forgets the event. The event's X server time is the evidence a window manager wants before it lets a window claim focus. Without it the window host can only call SDL_SetWindowInputFocus or SDL_RaiseWindow. Under a window manager those calls carry no user time, so they are refused or produce only an attention hint. So I keep the time of the last matched press in the hot key state. I add an accessor so the host can stamp the window's user time before showing it and pass the timestamp when it activates.

I store the time only when a grabbed key matches, so unrelated key events don't count as user actions. The state is a global, so it starts at zero, and the header documents 0 as meaning no press yet. The host needs a fallback for that case and for non-X11 backends. It also still needs to declare the accessor and wire in the new activation path.

To test, check that the time is 0 before any press, and that after a matching press it equals event.xkey.time. A key with the wrong modifiers must leave the stored time unchanged.